Exporting a large history to CSV from the history window blocks the whole window until both files are written. The user sees no progress and cannot stop it. The export should run beside the window and report how far it has got. The user should be able to cancel it, and a cancelled export must leave the existing CSV and events files exactly as they were, with nothing left over. The files a finished export writes must stay byte-for-byte what the command-line `export` writes. The CLI keeps its current error message on failure.

Today `exportHistoryCsv` writes the rows file and the events file through two `AtomicFile`s. It commits both only when both writes succeed, and it returns a string: empty on success, otherwise the path that could not be written. `writeRowsCsv` loops over every row with no way to report progress or stop. So a caller on another thread could neither show progress nor cancel. An empty string also cannot tell "cancelled" apart from "written".

I plan to pass an optional progress callback taking the number of rows done. If it returns false, the export stops. `writeRowsCsv` calls it every `kCsvProgressRows` rows, skipping row 0, and returns false if told to stop. The result becomes an outcome with a status (Written, Failed, Cancelled) and the failed path. I prefer this to a separate cancel flag because one callback both reports and polls, and the export stays free of threading. I also considered committing the rows file early, but rejected it: the both-or-neither rule has to hold for cancels too. Every early return simply lets the `AtomicFile` temporaries drop, so the targets stay untouched. The callback gets one last call with `rowCount()` after both files are written and before either is committed. That gives the caller a final 100% update and a last chance to cancel. A stop there still leaves both old files in place.

The CLI's `commandExport` must switch to checking `status != Written` and print `failedPath`. It never passes a callback, so Cancelled cannot reach it. `HistoryView` will run the export through a task with a progress dialog. While the export reads the history it must refuse edits such as `deleteSelectedRows`, and its destructor must stop the export before the history goes. Probably other commands that modify or write the history need the same guard; that still needs a look.

Tests should pin down the following. A callback that always continues gets 4096, 8192, then 10000 for 10,000 rows, and the files match an export with no callback. A stop half-way, and a stop at the final call, both leave the earlier files unchanged with no stray temporaries in the folder. The existing failure case reports Failed with the events path.